The sign-out and quit questions can break when the connection drops while one of them is open. Say the user is signed in with a child window such as a transfer open, and asks to sign out or quit. If the line is lost before they answer, the app's own sign-out after the loss closes every child window. That can take the open question down with it, so the user's choice is lost. The question should stay up until the user answers it, and OK should still sign out or quit.

Today `logoutAction` puts up its confirmation through `KCAlerts().ask(request)`, which blocks until answered, and the quit question is gated by `mLifecycle.beginQuitQuestion()`. If the line drops while that modal is open, the lost line's own sign-out runs through `signOut`. When `steps.forgetAccount` is set, it calls `mShell.closeAllChildWindows()` right away. Closing all child windows probably also closes the modal question, or the window it belongs to. Then the answer comes back as something other than OK, and the quit or sign-out the user asked for is dropped, so the retry keeps going.

I don't want to special-case the question window in `closeAllChildWindows`. Instead I'll defer the close. `SignInFlow` keeps a count of open leaving questions. Both sign-out asks go through one helper that increments the count around `KCAlerts().ask`. Quit gets begin/end wrappers around the lifecycle's own begin/end, and the wrapper only counts when the lifecycle allows the question. In `signOut`, a close requested while the count is above zero only sets a pending flag. When the last question ends, `std::exchange` clears the flag and the close happens then. A counter rather than a bool covers the case where both questions overlap, and the pending close runs only once. The rest of `signOut` still runs immediately: quitting plug-ins, clearing the user ID, showing the login view. Callers that open the quit question need to switch to the new wrappers. That includes closeAction and probably others, which I still have to check.

The test should sign in, open a transfer window, and ask each question in turn. While the real message box is showing, it drops the connection on the server side and waits until the retry is running and the user ID is empty. Then it checks the box is still visible and clicks OK. For quit it expects exactly one quit. For sign-out it expects no quit, no retry still going, and the user signed out.